Without a window manager, the always-on-top idle pill only sits above the main window if it is itself shown again after that window appears. Whenever another window is shown or presented later, the X server stacks it over the pill, hiding the overlay. The pill, and any other mapped always-on-top window, should stay above every window shown after it. The end-to-end test should prove this.

Today the only raise of an overlay happens in GtkShell::show_window. A non-focusable window that stays mapped, like the pill, gets gdk_window_raise when it is shown again. Focusable windows get gtk_window_present. With no window manager, nothing re-raises always-on-top windows once another window is mapped or presented, so the newest window ends up on top. The test's current stacking check only passes because the pill was shown last. Its comment claims more than the code delivers. I plan to add a helper in the Impl, keep_overlays_on_top. It walks the windows map and raises each window whose options.always_on_top is set and whose widget is mapped. It skips unmapped overlays and widgets that have no GdkWindow yet. I call it after a visible window is created and after the main window is shown and presented.

Raising the overlays after each show seems better than asking callers to re-show the pill. Under a real window manager the extra raise should be harmless. The comment in show_window then only needs to explain the re-show case. In the test, I add one more stacking assertion late in the session, just before SIGTERM. It checks that the pill is still above main_window. Raising goes through the X server asynchronously, so the check uses eventually from test_support/wait.h instead of a one-shot comparison.